Server error messages that pass through `AuthHelper::redact` are masked against the client's credential alone. If a running task's logged secret overlaps the credential (one holds the other), that first pass cuts it in two, and the process logger can no longer find and hide it. Redacting error text should hide the credential and every logger-registered secret together, in one consistent way on every path.

Today `redact` calls `secrets_.mask` on its own, so only the helper's credentials are replaced. The protocol-side `credential_mask` already does the better thing by reaching into `secrets()` and calling `logging::mask_log_secrets_with`, which unites the credential with every secret registered with the process logger and masks them in one pass. The two paths disagree. Masking the credential first breaks a key that contains it, or that it contains, into fragments the logger's later pass does not match. I move the united masking into `redact` itself. `credential_mask` then just calls `copy->redact`, so there is one rule. With no other user left, I drop the public `secrets()` accessor.

The short-credential rule stays as it is: a credential shorter than `logging::kMinLogSecretLength` bytes is left unmasked, as the logger leaves it. I update the header comments on both sides to describe this. A test should register a task secret that contains the credential, and another that the credential contains. It should then check that `redact` yields a single "***" where the credentials overlap or touch, with no leftover fragments.